Before converting a file, the set-up tool checks each table by reading every column of every row, although only the key columns, the date columns and the columns of unique keys matter to the check. On wide or large tables this does needless work. The check should fetch only what it uses and still report exactly the same problems.

Right now sprawdzTabele builds its SELECT from every name in kolumny, each prefixed with '+', and reads all of them through db.eachRow. The rest of the function probably uses only the values at the positions in pozycje (the unique keys' columns), the columns named in t.klucze, and the columns whose ColumnDef is Kind::Date. Every other value is fetched only to be ignored. So I mark the columns that some entry of pozycje refers to. I then keep the '+' quoted column only for those marked columns, for columns in t.klucze (compared case-insensitively), and for Date columns. Every other column becomes a literal NULL.

I put NULL in place of a column rather than leaving it out so the result keeps one value per column, in the same order. That way the indices in pozycje and definicje still line up with the row, and the code that follows needs no change. I must allow for a null entry in definicje, so the date test checks the pointer first. A test should convert a file whose employee numbers are stored as text and compare its outputs with those of the same data typed. That covers "Przelicz" of March and, probably worth adding, PIT-4 of that month. Those outputs must stay the same.